The command-line tool shows the window's advice when a device's MIDI port is busy or its lock can't be kept. That advice ends with "press Load again", but the terminal has no Load button. Each front end should end the notice with what its user actually does to retry, for example rerunning the update or replugging the instrument. The window's wording should stay as it is.

Right now `InstrumentView::OnNotice` calls `NoticeText(notice)`, and that always builds text ending in "press Load again". That wording fits the window, but the CLI view uses the same shared text builders, so terminal users get told to press a button they don't have. The shared texts are taking a trailing `again` phrase that defaults to the window's wording. My view therefore needs to learn its own phrase and pass it through. I'm adding a constructor argument `again` and storing it as an owned `const std::string` rather than a `string_view`, so the view does not depend on how long the caller's string lives.

The caller in `Load` takes the phrase from `LoadJob`, which is gaining an `again` field plus the constants `kRunAgain` and `kPlugAgain`. Every other place that constructs `InstrumentView` must be updated too, tests included. The notice test should stop building its expectation through `BusyPortText`, because that would just echo the default. It should spell out the full busy-port sentence ending in "then run the update again." and construct the view with `kRunAgain`, so the terminal wording is pinned exactly.